When the store simulation finds that the published favourite colours differ from the stored ones, the failure message only says that they differ. It should show both lists, each recipe id with its colour, so a failing seed can be diagnosed from its report alone.

Today checkPublishedEqualsStored compares catalogue_->favoritesColors.get() with DataObserver::loadStoredFavoriteColors(). On a mismatch it fails with a fixed sentence. The simulation test is being turned back on and run in blocks of seeds, and each block now stops at its first failing seed with that seed's report. So the report has to carry enough to see which recipe's colour went wrong and whether a colour is missing or just stale. The race fixed elsewhere, a colour published but not stored after a restore, is exactly this kind of mismatch. If it ever comes back, a bare sentence would not help much.

I'll keep the comparison as it is and add a small local lambda. It writes each FavoritesColorPair as its recipeId, a colon and the colour's raw value, each entry after a space. The message then gives the published list and the stored list in parentheses. Keeping the lambda local stays within this one check and avoids adding a general printer for the pair type. I still need to confirm that rawValue of the colour converts cleanly to std::string. Calling loadStoredFavoriteColors() a second time for the message is acceptable, since this path only runs on failure. Empty lists just print as empty parentheses.